Two test suites each carry their own helper for capturing the application log during a test. The registry tests use one that writes to a temporary file and returns everything written. The sound tests use another that returns what was written and then starts afresh. The two do nearly the same job under different names, and any fix to log capturing has to be made twice. The wanted outcome is a single shared log-capture helper that both suites use in the same way, so test code reads alike and the helper is kept in one place.

Today the registry test header declares `CapturedLog`. It holds a `CLogMan`, opens a temporary file, registers itself with `SetAppLogMan`, and in `Text()` flushes and reads the whole file back. Its destructor unregisters the log, closes it and deletes the file. The sound test support header declares `TestLog` with the same shape, except that `Take()` returns only what is new since the last call. Both headers include "Log/LogMan.h" just for this. These are one concept written twice.

I'm moving capture into a shared header, "LogCapture.h", that both headers include, and I'm deleting both local classes and the `CapturedLog` implementation. In this registry test file the only edit is renaming `CapturedLog` to `LogCapture` at each spot where a log is captured. The calls on it still read `log.Text()`, so the shared class has to offer `Text()`. The sound tests use `LogCapture` too. Their bodies also need a look, because any call to `Take()` must be moved to whatever the shared class provides. I also have to decide whether `Text()` returns everything or only what is new. The registry tests open a fresh capture in each inner scope, so either meaning works for them as written.

The registry assertions have to keep holding. A read of a value that is not found logs nothing. The ERROR_MORE_DATA code (0x000000ea) does appear in the log. A delete under a missing key logs 0x00000002. A write denied by access rights logs the root key, the key path, the value name and the data. The capture should also unregister itself and remove its file on destruction, so that one test's capture does not leak into the next test.